Stored (uncompressed) WinZip AES entries, such as the ones 7-Zip writes, extract without their authentication code ever being checked. If the encrypted bytes of such an entry are altered, extraction probably still produces a file from corrupted content, with no error. Extraction of these entries should fail with a clear "damaged" error and leave no output file, as a correct-password-but-corrupted archive deserves.

Right now `EntryReader` marks stored AE-2 entries as `FStoredAe2` and opens them through `zip_fopen_index_encrypted`. For these entries libzip raises a CRC false alarm after the last byte, and the reader has to tolerate it. As far as I can tell that leaves nothing on our side that confirms the authentication code, so a flipped data byte probably goes unnoticed. Deflated AE-2 entries take the `ZIP_FL_COMPRESSED` path and are not part of this problem.

My plan is to verify stored AES entries myself before opening them for extraction. I open the entry again with `ZIP_FL_ENCRYPTED` to read its raw bytes, feed them in chunks to a small WinZip AES checker built from the password and key strength, and then compare the password verifier and the authentication code. The raw read hits the same CRC false alarm, so I accept `ZIP_ER_CRC` only once the total read equals `comp_size`. Any other error, or a CRC error before that point, is thrown as a real failure. A verifier mismatch reports a wrong password, and an authentication mismatch reports `ZIP_ER_COMPRESSED_DATA`. I skip the check when the password is empty. The price is reading these entries twice.

The test takes the second entry of the stored AES-256 fixture and flips one byte 100 bytes past the 16-byte salt and 2-byte verifier. Extracting it with the correct password must give an error containing "damaged", and no output file may be written.